photoinfo only finds EXIF data when the EXIF segment is the very first segment after the JPEG start marker. Many cameras and editors write a JFIF APP0 segment first, so those pictures are reported as having corrupt or missing EXIF data, even though other readers list their date and size. photoinfo (and clockskew, which reads the same data) should find the EXIF segment after a JFIF segment, in either byte order. A file cut inside that segment must still be refused as invalid. Directory listings should cover .jpg and .jpeg names in any letter case, in one ascending byte order.

The EXIF reader today accepts a file only if the APP1 marker sits at offset 2, right after SOI. The tests encode that limit. In the sample comparison, I read the first four bytes of each file and expect a warning whenever they are not FF D8 FF E1. The comment there calls this "by design". So any sample with a JFIF APP0 first, which is very common, is only checked for the "corrupt or missing exif data?" warning and never against exiftool or exiv2. The reader will change to walk the markers from SOI up to SOS or EOI and take the first APP1 that holds a TIFF header. The tests here have to follow that and pin it down at the tool level.

First I need a fixture with JFIF before EXIF. The existing jfif() helper overwrites the APP1 marker byte with E0, so it yields a file with no EXIF at all. That is still useful for the "no EXIF" failure, and I will say so in a comment rather than let its name mislead. The new helper takes the normal picture and inserts a complete 18-byte APP0 segment after the first two bytes. The segment is FF E0, a length of 0x10 counting itself, and the 14-byte JFIF body. Everything after SOI keeps its layout, only shifted, so the TIFF offsets that count from the TIFF base still hold.

The new tool test fills one directory on purpose. It holds a.jpeg with EXIF first, B.JPEG with JFIF first in Motorola order, and c.Jpg with JFIF first in Intel order. It also holds three names that must be skipped: d.jpe, e.jpeg.txt, and a bare "jpeg". The expected output lists B.JPEG, a.jpeg, c.Jpg in that order, which is plain ascending byte order with uppercase before lowercase. The closing line on stderr counts 3 files. Running -s on c.Jpg must print 640x480, which shows that the pixel dimensions are read through the shifted segment as well. It is not only the date.

The edge case I care most about is a truncation after the JFIF segment. The EXIF segment starts at byte 20 in that fixture, so cutting the file to 60 bytes leaves the cut inside it. The walk should still find the segment, and the segment's end then lies past the file's end. The tool must refuse the file with exit status 1 and the usual "not a valid .jpg file?" error, just as it does when EXIF comes first. I do not want it to fall back to a silent empty result.

For the samples, a check on the first bytes is no longer the right test, and simply allowing E0 as well would be too loose. What I want is "the other reader sees EXIF". So a small helper asks exiftool for any EXIF tag (-s3 -EXIF:all, quiet), or else asks exiv2 -pe with stderr dropped, and treats non-empty trimmed output as present. Files where that reader finds no EXIF, such as an Olympus D320L that keeps its times in APP12, still expect the warning. Every other file goes through the full comparison, whatever comes before its EXIF segment.

Other work goes alongside this. The reader's header comment has to describe the walk and the offsets relative to the marker. The reader's own tests should cover APP0, XMP, comments, tables, fill bytes, and a stop at SOS or EOI. clockskew's "JFIF first" failure row should be renamed, because that case now means "no EXIF", and clockskew needs a JFIF-first success test in both byte orders.